Dropping something on the sample view that is not a regular file can leave the editor waiting indefinitely. Examples are a named pipe, a symbolic link to a device, or a socket. Such drags and drops should be refused without opening the path, so the editor stays responsive whatever the user drags in.

Today readerFor checks only that the first dropped path is absolute. It then calls juce::File::createInputStream on it and hands that stream to SampleFileStream::open. Opening a FIFO for reading waits for a writer, and a link to /dev/zero gives endless bytes, all on the message thread. The fix has to happen before any open call, because once the open has been issued it is already too late. I am routing the open through OutsideFile::open from presets, which probably already opens only regular files for preset loading. Reusing it is better than adding a stat check here that could drift from that one. A null stream already flows into the existing "no audio file" path, so nothing else has to change, and the comment on the SampleView class should say that non-regular files are refused.

Tests should build each kind of entry as a dropped path: a FIFO, a symlink to /dev/zero, a folder and a Unix socket. Each one should be refused both on drag and on drop, while an ordinary file still loads. The FIFO case needs a watchdog that opens the writing end if the read blocks, so a regression fails the suite instead of hanging it.